The offline renderer can only build a rack one effect at a time from the command line. It cannot start from a saved FX chain file (.pre) the way the main window can, so reproducing a user's preset means retyping every slot and control by hand. Long chains also make for unwieldy command lines.

Wanted: let the renderer load a chain file into all sixteen slots, with later chain options applied on top in the order given. Let options be read from a text file, one per line. When a loaded slot holds an effect kind that is not built yet, warn about it instead of passing the signal through silently.

Right now main parses --fx, --set and --off inline. Each one pulls its value with the local value helper and calls add_effect, set_control or switch_off on the OfflineChain, returning fail on the first error. Nothing can fill the rack from a chain file. After parsing, the renderer goes straight to chain.load() and processing. A slot whose kind has no implementation yet just passes audio unchanged, and nothing tells the user.

I want --preset FILE.pre to replace the whole rack the way the main window does. Then --fx, --set and --off given later should edit that rack, and ones given earlier get overwritten. So all four have to run strictly in argument order. Rather than add a fourth inline branch, I route them through a shared chain_option helper next to OfflineChain. It returns false when the argument is not a chain option. Otherwise it fills an error string, which main passes to fail when it is not empty. This keeps the "needs a ..." messages in one place, and other tools can reuse the same handling. Loading itself goes through load_preset, which reads the file strictly: it checks the exact byte size and rejects out-of-range kinds, with a message naming the file.

For long command lines I expand @FILE arguments before parsing, and fail at once if a file cannot be read. Each line holds one option and its value, and the split is at the first blank, so "--fx noise gate" keeps "noise gate" whole. Blank lines and lines starting with '#' are skipped. The usage text documents @FILE, --preset, and the ordering rule.

Just before chain.load() I loop over slots 1 to OfflineChain::kSlots. For any nonzero kind where kind_available is false, I print a stderr warning naming the slot and kind_name, saying it passes the signal unchanged. It only warns and does not fail, since a preset saved in the desktop program may legitimately hold such kinds.

Tests should cover these cases:
- A preset followed by --set changes the loaded slot.
- An --fx before --preset is replaced by the preset.
- A file of the wrong size is rejected with its size in the message.
- --preset with no value gives "needs a FILE.pre".
- An @file with comments and multi-word values expands to the same options as typing them directly.
- The warning appears for an unbuilt kind.